The growth command's random texts are drawn from one shared generator stream. A point's texts therefore change whenever another alphabet, the alphabet order or the length range changes, so no single point can be reproduced alone.

Alphabets are also handled one UTF-16 code unit at a time. A character outside the Basic Multilingual Plane gets split into lone surrogates, in the alphabet and in the generated texts.

I want each sample's texts to depend only on the seed, its alphabet, n and its index. I want astral characters kept whole. I want a way to print each sample's texts. And per alphabet, I want a fitted growth rate (bits per character) in the output and on the chart.

Today randomPairs takes a caller-owned std::mt19937_64 and advances it through every alphabet and length in turn. That is why the test had to replay the exact sequence of calls with one generator seeded 42. Any extra --alphabet shifts everything after it. The fix is to build each sample's generator from its own inputs. My plan is to mix the seed, the alphabet, n and the sample index through std::seed_seq, whose algorithm the standard fixes. I keep reducing the raw 64-bit output by hand, because the standard distributions differ between libraries. So the header declares randomPair(seed, alphabet, n, sample), returning one pair.

The alphabet itself has to become a vector of characters, each a u16string of one or two units. A plain u16string cannot hold a surrogate pair as one element. I decode surrogate pairs before expanding ranges, so a range like 𝒜-𝒞 works on code points. Then I re-encode and deduplicate. The empty-alphabet and descending-range errors stay.

GrowthRow keeps its u16string for labels and gains a letter count, because its size no longer equals the number of characters. The chart label should prefer that count.

On output, a --texts option (GrowthOptions::texts) prints each sample's two texts in its point's line. A new fitGrowth does a least-squares fit of log2(median) against n per alphabet, keeping neighbouring slopes too. Its results become extra lines after the points, so the existing test now expects eight lines. The chart gains the fitted line and markers, and needs a check for width.

The tests should pin three things. First, the counts still match the length command for each randomPair. Second, an ACGT point at n=20 is identical whether it runs alone or alongside AB over 10:30:10. Third, an astral range yields three two-unit characters, and the texts contain only whole surrogate pairs.